The check that decides whether a format text takes at most six integer arguments reads conversions with its own small parser, while the wide-text formatter that actually consumes the arguments reads them its own way. The two can disagree. The check should judge a format exactly as the formatter will read it: it should accept only plain 32-bit integer conversions and refuse anything that would read other arguments.

TakesSixIntsAtMost walks the format by hand. It skips "%%", then flags, width digits, an optional precision and a single h or l. It counts d, i, u, x, X and o, and returns false on anything else, including '*', strings, floats and a trailing '%'. That is a second copy of the conversion grammar. The formatter behind qel_format now reads conversions through qel_parse_format_spec, so any difference between the copies could let a text pass here and then be read differently when formatted. I'd rather use the same parser here than keep tuning this loop, so the two cannot drift apart again.

The loop now advances past each conversion only through the parser's return value. It skips a spec whose letter is '%'. It refuses any spec whose argument kind is not QelFormatSpec::Arg::kInt, or whose width or precision comes from the arguments. Everything else counts toward the limit of six. The header says ll and z are 64-bit, so those should not come back as kInt and are refused. I still need to confirm how the parser classifies h and hh and what it returns for a lone trailing '%'. Tests should check that six integer conversions are accepted and seven are refused, that "%%" is ignored and "%-5x" passes, and that "%*d", "%.*d", "%lld", "%s", "%f", an unknown letter and a trailing '%' are all refused.